Saving an XML document works by writing a temporary file next to the target and renaming it over the target. That swaps in a new file. Attributes of the old file, such as its permissions, or the fact that it was a symbolic link, are probably lost. Saving also needs a writable directory. The target should be updated in place, keeping what it was, while a failed or interrupted save still leaves the previous contents intact.

Today XmlFileWriter keeps the target path and a temporary path beside it, points the libxml2 writer at the temporary file, and in commit() flushes it, closes it and renames it over the target. On failure, discard() removes the temporary file. A rename replaces the directory entry, so whatever distinguished the old file is probably gone afterwards. I don't want to rebuild that preservation logic inside an XML class. Instead I'll have the writer produce the whole document into an xmlBufferPtr in memory. It holds a FileReplacement for the target and hands it the finished bytes on commit, so the "replace without losing the old file" policy lives in one reusable place.

The members change from two strings to the FileReplacement plus the buffer, and discard() becomes release(), which frees the writer and the buffer. get() should return nullptr not only when the writer can't be created but also when FileReplacement reports the target can't be replaced, so callers fail before they build anything. The header needs to include FileReplacement.h. The constructor, destructor and commit() in the source file have to be rewritten to match. Tests should check three things: a successful commit writes the exact document, a failed or abandoned commit leaves the old contents untouched, and an unreplaceable target yields a null writer.